The hint stream tests are long and uneven. Some properties have their bytes checked. Others are only checked to appear in order. ShadowQuality, ShadowWidth, HintStyle, Border, BorderColor, Left and Top never have their values checked, and the order check searches for raw names rather than whole properties. The round-trip setup and the file test are padded with step-by-step assignments and repeated reads. I want these tests shorter and easier to read, without losing coverage. Every designed property should be pinned by its exact bytes in its fixed order, and the stream's end should be pinned exactly.

Right now `after` finds a property by its length-prefixed name and returns the next n bytes. A separate loop then checks the order with plain `find` on strings such as "Font.Color", "\x05" "Color" or "\x06Shadow\x09". The prefixes in some of those entries exist only to stop "Color" from matching inside "Font.Color", or "Shadow" from matching "ShadowQuality". So values and order live in two places. Seven properties, ShadowQuality, ShadowWidth, HintStyle, Border, BorderColor, Left and Top, are only located, never valued. The trailing "\0\0" is checked on its own, detached from the last property.

I'd fold both checks into one helper, `expect_in_order`. It takes a list of name/value pairs, where each value is the tag byte plus the payload. It searches for length byte, name and value together, starting from where the previous property matched, and asserts each is found. Matching the full length-prefixed name plus value removes the prefix tricks. It also makes the order check and the value check the same check. The Top entry carries the "\0\0" end markers, and the stream length must equal the position of "\x03Top" plus 8: one length byte, three name bytes, two value bytes and the two terminators. That pins the end exactly, where the old code only looked at the last two bytes. The header comparison grows to 42 bytes so that it includes the 0x0a binary tag, replacing the lone `s[41]` check.

Literals need care. Any value containing a NUL has to be a `std::string` literal with the `s` suffix, which is why I bring in `std::string_literals`. That applies to the empty Font.Style set, the 32-bit Font.Color and Delay, and Top with its terminators. Hex escapes are greedy, so values like "\x07\x07" "clBlack" stay split wherever the next character is a hex digit. The helper uses ASSERT_NE inside a void function. That only returns from the helper, which is acceptable, and streaming the name identifies the failing property.

In the damage test, the unknown-tag case and the oversized-picture case become one loop that writes 0xff at a single offset. For the tag, that offset is the byte after "\x06Shadow". For the picture, it is offset 43, which I take to be the second byte of the little-endian length after the tag at 41. That alone should push the length far past the data, but it needs a look against how the reader decodes the length. 0xff also has to stay an unknown tag for the reader.

For the round trip, I'd build a const `HintSettings` with designated initializers instead of mutating `hint_defaut()`. That only compiles if `HintSettings` is an aggregate and the initializers follow its declaration order, so I still need to check the struct. Every field gets a value, so no default leaks in. I keep the comments saying Font.Color is unnamed and Color is clInfoBk. In the file test, comparing `lit_hint`'s optional directly to `h` checks the whole record rather than just `delay`. This relies on the `operator==` already used for `*back == h`.

Other test files are being trimmed the same way, so this file follows suit. The tests should still pin every property's exact bytes and order, the exact stream length, refusal of truncated or corrupted streams, and a full-field round trip.